Bulk row inserts into SQLite mishandle some values. A floating value is bound as if it were an integer, and an object value does not fail clearly. Floating values should be stored as reals. Trying to write an object should raise a type-mismatch error. The demo seeding code should follow the same rules instead of keeping its own binding logic.

Today `SqliteEngine::InsertRows` binds through a local `BindValue` that tests only for null and text. Everything else goes to `sqlite3_bind_int64` via `AsInteger()`. A floating value therefore reaches SQLite as an integer, or fails somewhere inside `AsInteger`; I'd need to check which. An object takes the same path. The demo `Inserter` has its own switch that sends objects to null and ignores bind return codes. I'll move one binder next to `StoredValue`, the reverse conversion, and switch explicitly on `Value::Kind`. It covers null, integer, floating and text, throws `HostError(kTypeMismatch)` for objects, and turns a refused bind into `sqlite::LastError`. The engine then calls it, and its private copy goes away.

Text is bound `SQLITE_STATIC`, as the engine's code already did, so each value must outlive the step. The demo used `SQLITE_TRANSIENT`, so I need to confirm its values vector lives through `sqlite3_step`. The demo keeps its decimal-text path for floats and defers everything else, so objects there will now throw instead of becoming null. A test should insert a floating row through `InsertRows` and read back a real. It should also check that an object value raises the type-mismatch error.